The test that checks a served request keeps the heap within what it counts only reports the uncounted heap margin when the check fails. When it passes, we cannot see how close each request shape comes to the limit. We want every run to print each shape's measured margin before and after the commit, so we can watch headroom and tune the allowance.

Right now the test in RequestHeap compares excess.beforeCommit against UNCOUNTED, and excess.afterCommit against UNCOUNTED plus added, which is what the classifier grew by, measured through memoryOf(server, written) minus classifierBefore. The numbers only reach the output through the EXPECT_LE failure messages. I want each shape to print, on every run, its name and the largest uncounted heap before the commit. When something was written, it should also print the after-commit excess with the classifier's growth taken out. Printing to std::cout with std::endl is enough for a test, and I include <iostream> for it.

The after-commit line needs added, so I move its computation above the print. It keeps its existing form and stays zero when written is empty. It is not used before that point. When nothing is written there is no commit, so the after-commit part is skipped and only the before-commit figure is printed. The assertions and their messages stay as they are. Nothing else has to change.